The Qt dialog and window classes in the vyx namespace still carry an old "C" prefix (CFontDlg, CNameDlg, CAboutDlg and others). This is inconsistent with newer classes such as VyxDocument. They should be renamed without the prefix so the code base reads uniformly, and nothing should behave differently.

Today the font dialog is the class CFontDlg. It wraps a QFontDialog and a colour combo box, and it exposes ChosenFont and ChosenColor. ChooseFont constructs it when no custom chooser is installed. The same prefix convention appears on CNameDlg, CAboutDlg, CDatatypesDlg, CNewDataTypeDlg, CSproutDlg, CMoreInfoDlg, CEditTextDlg, CSplashScreenWnd and CFigure, while VyxDocument has no prefix. I am dropping the prefix across these together rather than one class at a time, so the naming does not end up half-migrated. In this file I only rename the constructor and the two accessor definitions to FontDlg. The bodies stay as they are.

This is purely mechanical, but every reference has to move in the same change: headers, forward declarations, local variables in ChooseFont, and the NameDlg enum qualifiers in FormOf. CBaseFigure keeps its name in the forward declarations I am touching. Because these are Q_OBJECT classes, moc output regenerates from the headers, so I need a clean build to catch stale references. A test is really just that everything compiles and links. Existing dialog tests should pass unchanged except for the spelled type names.